Every part of the program reaches into the front end's raw definitions table and uses the empty-string key as a secret slot for the main expression. This is done by the runner, the machine tests, program-text loading, the reader and the evaluator's definition updates. The table's layout should stop leaking everywhere, so that the storage of definitions and the main expression can change in one place without breaking callers.

Right now this file's judge stores an integer result with front::definitions()[""] = result, and linkAndRun reads the main expression back with front::definitions()[""]. The same trick shows up elsewhere. The reader writes the main expression under "". The loader keeps its own SavedTables copy of the whole table and the unit set, and then restores the "" entry by hand. updateDefinition uses find on the raw map. Each caller knows that "" means main and that the table is a map. The loader's restore logic is the most fragile of these because it pokes at unitDefinitions too.

I'll give the front end named operations instead. Callers will use mainExpression and setMainExpression, plus define or defineRead for entries and definitionEntry for the in-place update. Saving and restoring the tables, the main expression included, moves into front as well. I'm not just wrapping "" in a constant, because that would still leave every caller tied to the map's shape.

Here, judge and linkAndRun switch to the main-expression calls, and the machine tests read it the same way. Tests should check three things. A failed compileProgramText leaves earlier definitions and the running main expression intact. A successful load still adds its names. Updating a missing name leaves the table unchanged.